The screenshot program's `main` is one long stretch that does everything in a row. It parses arguments, opens the notebook, paints a backdrop, shoots the login and about windows, the main window, the notes window with its record editor and trend chart, the import preview and the client report. Finding or changing one shot means reading the whole thing, and it is hard to see which failures end the run and which only spoil the exit code. I want each group of shots to read as its own step. The program should produce the same pictures, messages and exit codes as now.

Right now `main` holds every step inline. After setup it builds a frameless `QWidget` as a private desktop, fills it with a sky gradient and shows it. It then shoots the login and about windows and turns on `MessageBox::setTestMode`. It loads the first user, fills sample websites and shoots the main window and the delete question. It opens the biji4 notes window, its editor and its chart, writes a CSV and shoots the import preview, then writes the quarterly report PDF and converts its first page with pdftoppm. A single `ok` collects the results. Besides the mkpath failure, two places leave early with 1: when `Forms::loaded<NotesWindow>()` returns null, and when `report::writePdf` fails or there are no sites.

The code already falls into groups that its comments name, so I turn each group into a function in the anonymous namespace: painting the desktop, the windows seen before logging in, the notes windows, the import, and the report. The namespace's closing brace moves below them so that `main` comes after everything it calls. `main` keeps the argument check, the notebook opening and the switch into test mode with the users and sample websites. It also keeps the main-window shots. Those steps are the setup that links the groups, and the two main-window shots are one line each, so a function for them would add nothing.

There are two kinds of failure, and I keep them apart. A missing shot only turns `ok` false. A notes window that does not open, or a report that cannot be written, stops the run. The notes and report helpers therefore return whether the run can go on and take `ok` by reference for their own shots. The chart shot stays `chart && shootWindow(...) && ok` inside the notes helper, so a missing chart still only spoils `ok`. The report helper prints its own "cannot write the report" message because `why` is local to it. The notes helper only returns false, and `main` prints "the notes window did not open", as that message needs nothing from inside. The import helper has no fatal case, so it simply returns whether its shot was taken, and `main` folds that in with `&& ok`. That keeps the old behaviour: a null `import` fails the shot without stopping the run.

I have to take care with lifetimes. The desktop widget must stay on screen for every later shot. If the painting helper created it as a local, it would be destroyed on return. So `desktop` and `screen` stay in `main` and go in by reference, and the helper only paints, places and shows the widget and waits `settle(300)`. `screen` is also needed for centring the login and about windows, so that helper takes it too. The `QFile` for the CSV and the logo become locals of their helpers. The CSV file is written and closed before the import dialog reads it. The logo file is opened before `report::setStudio` is called. Whether anything holds on to the logo's `QFile` past that call still needs a look. If `setStudio` only copies data out of it, ending its life at the helper's return is harmless.

The order of the steps does not change. Test mode still comes after the first windows and before the main window. The notes table is still created and filled before the import, which targets the same site. The report is still last. Exit codes stay 2 for bad usage and 1 for the mkpath, notes and report failures. Otherwise the code is 1 when any shot was missed and 0 when all were taken.

To check it, I run the program against the same data folder. It should write the same set of PNGs it wrote before, print the report page path on stdout and exit 0. I then make a shot fail and see that the run still finishes with 1. I also make the notes window or the report fail and see the right message on stderr with an immediate 1.